The 8x animation-frame benchmark does not measure what a playing animation really costs. It pauses the window and steps frames by hand, so the path the timer drives is never timed. That path moves the frame on, updates the frame box and refreshes the tiles table. The benchmark should time a frame as it is reached during real playback, including the canvas paint, so that regressions in playback are caught.

Today BM_AnimationFrameAt8x calls window.pause() and then window.stepFrame(1) each round before rendering the canvas. That is the manual step. The timer runs through TfrmObjects::tick(), which is now meant to recompose the picture, set spnFrame and refill the sprites table in place, not call viewChanged(). So the benchmark times something playback never does. I want each round to go through tick() the same way the timer does. The window needs a controllable clock for that, which is why I call window.setClock with a lambda over a local `now` and then window.play(). Sleeping on a real clock would make the timings meaningless.

In each round I remember view().frame. I then advance `now` by 5 and call tick() until the frame changes, and after that I render. A group with a single frame, or a clock that never reaches the next frame, would loop forever, so I cap the loop at 100000 tries. The earlier setGroup(1) for moving objects still gives more than one frame where one exists. The lambda captures `now` by reference, and the window outlives the loop, so the capture stays valid. I also update the comment above the benchmark to say that the frame box and the tiles follow.